The test harness is being pared back. It will no longer offer the "cannot run here" skip prefix, with its CI bookkeeping, or the check that every table row sits on its own line. The group prompt tests still use both, so they would stop building. They should keep skipping the memory test where it cannot run, off Linux or under an emulator, with the same plain reasons. Each test file should also live in its own named namespace.

This file uses two harness pieces that are going away. The memory test's two platform guards skip through CANNOT_RUN_HERE, which prefixes "cannot run here: " to GTEST_SKIP. The group_prompt_tables.EachRowOnItsOwnLine test calls expect_own_lines on the four tables: bases_rows, nothing_read_rows, range_rows and long_numerals_rows. Once the macro and the helper leave the header, this file cannot compile. The skips become direct GTEST_SKIP calls with the same reason text, so the messages lose only the prefix. The emulator reason is a concatenated literal, so its continuation line needs re-indenting. The row-line test has nothing left to call, so it goes. Nothing in this file takes over its check that a table has rows and that no two rows share a line, so that check is lost here.

I also switch the anonymous namespace to a named one, as the sibling test files do. I don't know the full motive, but a named namespace per file probably keeps its symbols distinct and easier to read in a debugger. The using declaration for answer stays inside it. The parameterised suites and the memory test keep their bodies. I still need to grep the rest of the tests for leftover CANNOT_RUN_HERE or expect_own_lines uses. Checking it means confirming the suite builds and the memory test still reports a skip with its reason off Linux.